The preview-and-export dialog offers every command the parent window has, not just the export ones, so unrelated window commands can be triggered from inside it. It should offer only the window's export commands, so the dialog shows just what belongs in it.

Right now PreviewExportDialog::open takes only the parent and, when there is one, hands parent->actions() to offerCommands. So the dialog offers whatever the window carries, probably including commands unrelated to export, such as the accessibility command, which has had to handle opening over an active modal widget. With no parent, nothing is offered at all. The cause is that open guesses which commands to offer from the parent instead of being told.

I'll make open take the command list explicitly, right after the parent, and pass it straight to offerCommands whether or not a parent exists. I prefer this to filtering parent->actions() inside the dialog, because the dialog has no clean way to tell which commands are export commands. runPreviewCommand gains an exportCommands parameter and passes it through. Its header then needs QList and a forward declaration of QAction. Whoever calls runPreviewCommand still needs a look so it supplies the real export actions. A test should check that the dialog offers exactly the given list, that other actions on the parent do not appear, and that an empty list offers nothing.